The archive tests for old schemas and for saving to disk have become repetitive and harder to read than they need to be. Every disk test builds its own temporary directory, a fresh document on which it calls OnNewDocument, and an error object before it reaches the part it actually checks. A tiny helper exists only to write eight zero bytes. A test about reading a newer schema sits among the old-schema and disk tests, where it does not belong. I want these tests shorter and clearer, with each one showing only what it checks and with no loss of coverage.

Today the old-schema tests build their byte images with a small builder, and between the old function-key block and the answers they call ReservedStrings, which does nothing but b.Zeros(8). Going through a named function hides a single call and makes the reader jump away to find out what it writes. Writing b.Zeros(8) directly, with a short comment saying these are the reserved strings, keeps the byte layout readable in place. So the helper goes, and its three callers in Schema1, Schema2 and Schema4 get the inline call. The bytes written stay the same, so the expected settings and the assertions do not change.

The six KstDisk tests each declare a TempDir, a CKestronDoc, call OnNewDocument on it, and declare a CKstError. That shared setup is exactly what a gtest fixture is for. I'll make KstDisk a ::testing::Test with dir, doc and error as protected members, and call doc.OnNewDocument() in the constructor. Each TEST becomes TEST_F and keeps only its own steps: setting ipServer or comPort, writing an old file, chmod, a symlink or a blocking directory. I'll leave the member-wise style of the other fixtures alone and not add SetUp here, because nothing in this setup can fail in a way that needs an ASSERT.

Ordering is the edge case I have to check. Before, four tests built the document only after preparing the disk. SavingReplacesTheFileAndKeepsItsPermissions wrote and chmodded the target first. NewFileGetsTheModeOfTheUsersUmask changed the umask first. With the fixture, the document exists before any of those steps. That only matters if constructing the document or calling OnNewDocument touches files, which it very probably does not. The umask test still brackets only the Save call with umask and its restore, so the mode it checks is still decided by Save. The member order also matters for teardown. dir is declared first, so it is destroyed last, after the document, and any cleanup the directory does still runs at the end. MissingFileIsAnErrorWithoutOffset still sets comPort on the fixture's document, and it still checks that a failed Load leaves comPort at 12.

I'll take KstSchemas.NewerSchemaReadsLikeTheNewestAndReportsItsNumber out of this file. It writes a default file, patches the first byte to 9, appends trailing bytes, and checks that the read matches the newest schema and reports schema 9. That is a layout and read-back property, not an old-schema or disk one. The layout tests are gaining a read-back helper that can return the reported schema, so the check probably fits there with much less boilerplate. I need to make sure the property is still covered by a test somewhere, since dropping it here alone would lose it.

Nothing outside the tests changes. The production archive code is untouched, and the expected byte sizes such as 491 stay as they are. The other test files are getting the same kind of tidying, such as fixtures for a pseudo-terminal port and merged parameterised forms, so this fits a wider cleanup rather than any change in behaviour.

What the tests should still pin down is unchanged. The old schemas must map their keys and answers correctly. A save must round-trip through real files and clear the modified flag. A missing file must give the "cannot open" message and leave the document alone. Replacing a file must keep its permissions and leave no temporary file. A new file must get its mode from the umask, and saving through a symlink must replace the file the link names. A failed rename must leave the old contents and the modified flag in place. All of these should pass unchanged after the refactor.